When a check box inside a grid has keyboard focus, the grid cannot tell which cell is focused. The focus sits on the check box's box, which is only a part of the cell's object. Keyboard navigation and focus tracking in grids then act as if nothing were focused. The grid should recognise a cell as focused when its object or any part inside it holds the focus.

Right now find_focused_cell takes focus_object as it is. With all_rows set it asks find_cell about that one object. Otherwise it asks column_of for the fixed top row, if there is one, and then for each fully visible row. Only an object that is itself a cell's entry can match. Once a check box takes the focus, focus_object is its box (a WM_BUTTON child), not the WM_CHECK_BOX the cell holds, so every lookup fails. I'll walk up the parent chain from focus_object and try each ancestor in turn, with the same all_rows and visible-row logic as before. The first ancestor that is a cell wins. The loop ends when parent is null, so a focus outside the grid still returns false, and an empty grid still returns false before any work.

I could instead make check boxes keep the focus on the outer object. But the check box tests now expect focus_object to equal cb.box after a click, so the box really is the focus target, and the grid has to cope with that. A grid test should focus a check box's box in a visible row and check that the right column and row come back, both with and without all_rows.